The logger-file graph test, which should only show one curve per column and one point per sample, also asserts the exact RGB colours of the first and sixteenth curves. This ties it to a palette detail it is not about. The test should check only its stated structure.

The test GraphHasOneCurvePerColumnAndOnePointPerSample builds the graph from a logger file. It checks the curve names for channels 0 and 19, that the third curve's first Y value is NaN, and the overall range. It also expects colours[0] to be 0xFF0000 and colours[15] to be 0x0080FF. Those two colour checks have nothing to do with curves per column or points per sample. If someone adjusts the curve palette, this structural test fails for no relevant reason.

I'll drop just those two expectations and keep the names, the NaN gap and the range, since those describe the graph's shape. If the palette itself needs guarding, that probably belongs in a test about colours, and whether one exists still needs a look. I also need to check whether the colours vector is still used earlier in the test. If it isn't, it should go too, so it doesn't linger as an unused variable.